The web front end can list a program's checks, but it has no way to show what each check expects in readable words. Users should see, for each check, a plain sentence describing its expectation, in English or Japanese to match the interface language.

The exported bridge already hands out diagnostic text and subject positions. For checks it exposes a list reached through checkOf, but it gives no human description. The Check struct now carries english and japanese strings, prose such as "after clock 34: out=1111 pc=4 (switches: 0101 from clock 1)", with the Japanese in UTF-8. What is missing is an export that lets JavaScript reach them. I add one function that takes the list, an index and a japanese flag, and returns a pointer to the right std::string. Any nonzero flag selects Japanese. A pointer into the list's own Check is enough because the list outlives the call, the same way other string exports probably work. One export with a flag keeps the API surface small, compared with two near-identical functions.

Index bounds depend on checkOf, which I still need to look at. The JS side probably reads the string through the existing string-pointer helpers. A test should parse a check line and confirm that both languages come back, and that flag 0 gives English.